Tests and engine code reach straight into shared mutable globals such as the header state and the "hash means newline" string flag, writing them directly. The aim is to make that state private to its owning modules. All reads and writes should go through the modules' own interfaces. Behaviour, including what tests reset in teardown, stays the same.

This text-drawing test fixture turns off hash-as-newline by assigning g_HashIsNewline = false in SetUp. In TearDown it resets g_HeaderState.header.version to 0 and sets g_HashIsNewline back to true. Because of that, the fixture depends on both globals being exported. The header loader writes the same globals. So does the text test fixture, and dialog tests touch g_DialogBox the same way. As long as any caller names the raw symbol, the globals can't be made internal.

I'll switch this fixture to String_SetHashIsNewline and to the reference from Header_StateForLoad(), which the loader now uses as well. I'm not adding a narrower setter just for the version field. That keeps the test's reset the same: version back to 0 and the flag back to true, so later tests still see the default that old games expect. A build check is enough here, along with confirming that text layout tests relying on the flag still pass. I still need to check that no other file refers to the old symbols.